Extracting a member from an archive keeps inflating for as long as the compressed data goes, whatever size the directory says. A small archive can therefore expand until it fills memory. Each member's output should be bounded, and oversized members should be refused outright.

Today DoExtractToStream opens the member and loops on zip_fread into a 64 KiB buffer. Every chunk goes into outStream until a read returns zero or an error. The directory's declared size is never consulted. The ZIP library inflates as far as the data goes, so a member whose data decodes to far more than it declares is copied out in full. I will call zip_stat_index first. If the stat fails, ZIP_STAT_SIZE is not valid, or stat.size is above a public MaxMemberSize of 256 MiB, the member yields nothing. Otherwise I count the declared size down and read at most the bytes still left, so surplus data is cut there.

A fixed cap alone would still let every member grow to the cap. The declared size is the tighter bound. The check uses strict greater-than, so a member declaring exactly the cap is still read. A declared size of zero skips the loop entirely. Data that ends before the declared size still stops quietly with what was decoded, as the header comment promises. std::min needs <algorithm>, and the header comment must describe both limits. Tests should cover three cases: a member whose data inflates past its declared size is truncated to exactly that size, a member declaring more than the cap writes nothing, and ordinary members extract unchanged.